The tests for reading and writing stored settings are long and uneven. Each kind of stored text (Blink/OnTop, Speed, Skin, position) has its own parameterised fixture, row struct and instantiation. A wrapper store exists only to shorten calls. Assertions put the actual value first, so failure messages read backwards, and several cases check the same behaviour twice. I want the file shorter and easier to scan. Each rule should be stated once, failures should name the row that broke, and every assertion should put the expected value first, as the other test files are moving to.

Right now the file defines a small `Store` struct on top of `MemorySettingsStore`. Its `Put` and `Get` helpers exist only to hide the app and section arguments. On top of that sit four `TestWithParam` fixtures, each with its own row struct and `INSTANTIATE_TEST_SUITE_P` list: `BlinkText`, `SpeedText`, `SkinText` and `PositionText`. All four follow one pattern: store one text, call `ReadStoredSettings`, and compare the fields read from it. The `TimerInterval` test checks a few rows and then every speed from 0 to 100. The two unreadable-file cases for `IniSettingsStore`, a file over the read limit and a folder in place of the file, are separate tests with almost the same body. Every `EXPECT_EQ` puts the actual value first.

Since the four parsing fixtures differ only in key and field, I will fold them into one test, `EachTextGivesItsValue`. It uses a table of key, stored text and expected result, all written as text. For each row the test picks the field by key and turns it into a `QString`. Booleans go through `QVariant(...).toString()`, which gives "true" or "false". Numbers go through `QString::number`, and the skin is compared as is. Comparing as strings avoids a variant type per row, and it also lets a float position like 12.5 and an int speed share one column. For that I need `<array>`, `<string_view>` to compare the key, and `QVariant`. `SCOPED_TRACE` with key=text names the failing row, which the parameterised names did before. Without the wrapper I can call `SaveSetting` and `GetSetting` on a plain `MemorySettingsStore` with `kSettingsApp` and `kSettingsSection`. Key and default literals then convert to `QString` as they do elsewhere in the suite.

I keep one row per rule, not every spelling. For Blink and OnTop: mixed case is true, a leading space is false, and "1" is false. For Speed: clamping at both ends, half-to-even rounding at 85.5 and 84.5, non-numbers, and overflow with "1e400", which falls back to 85. For Skin: blank becomes "< none >", and surrounding spaces are trimmed. For positions I keep both 16-bit edges: 491505 and -491520 are kept, 491520 and -491535 fall back to 7680. I move "inf" to Top, so the Top default of 5760 is pinned too. Some rows go, such as an empty Blink text, "nan" speed and "1e30" position. I drop them knowingly as near repeats of rules already covered.

`RoundTripKeepsEveryValue` then checks only the stored "True" and "False" texts, since the case of those words is the part an INI reader sees. The read-back still covers all six values. `TimerInterval` becomes four rows (0, 1, 85, 100) under `SCOPED_TRACE`, because the formula is already plain from its endpoints. The IniSettingsStore assertions only need the argument order flipped and the literal keys shortened.

The two unreadable-file tests become one loop over a name and a `std::function` that prepares the path, which is why I add `<functional>`. One version writes more than 17 MiB; the other makes a folder. Each run records a `QFileInfo` before and after the save. It then checks that `GetSetting` returns the default "d", and that `isDir()` and `size()` are unchanged. For the folder this still shows it was left as a folder. An `ASSERT_TRUE` inside the lambda only leaves the lambda, but the expectations after it still report a broken setup.

Across the file every `EXPECT_EQ` puts the expected value first, matching the other test files. What the tests should pin down is unchanged. Parsing is lenient in its listed ways and falls back to defaults otherwise, writes round-trip, and the INI store neither reads nor replaces a file it cannot take in whole.